The line channel (LineSender, LineReceiver, make_line_channel) and the records header live under the orchestrator, but the client and server code use them too. That forces those modules to depend on the orchestrator for a generic utility. The channel should live in a neutral shared location so any module can use it without that coupling.

Right now this client test file pulls LineReceiver and make_line_channel in with using-declarations from qro::orchestrator. Its ForwardedPipe helper also takes a qro::orchestrator::LineSender. The server's world-output pump, start_world_server, the orchestrator's log and reporter headers, and several tests all name the channel types through the orchestrator namespace and include orchestrator/channel.h. The channel is a plain thread-to-thread line queue with nothing orchestrator-specific about it. Still, anything that uses it has to reach into the orchestrator.

I am moving the channel and records into a shared module under qro::shared, and updating every reference in one pass. I am not keeping aliases or forwarding headers in the orchestrator namespace. A clean break lets the compiler catch every stale use. Here that means changing the using-declarations and the ForwardedPipe constructor's parameter type. Behaviour stays the same, so the existing tests, rebuilt against the new names, are the check.